Print templates are already refused when they are too long, nest sections or includes too deep, or repeat too much when filled. But a template that stays within those limits can still ask the layout for something it cannot handle. Examples are tables nested many levels deep, cells spanning thousands of columns, huge grids, and very long unbroken words. Such a template can run for a very long time, eat gigabytes of memory, or crash the program. Templates like these should be rejected with a clear error giving file, line and column, both when compiled and when filled. They should also be told apart from ordinary syntax mistakes.

Today the header of the template class documents one set of bounds. These are 500,000 characters of output, 1,000,000 section entries, sections nested 5 deep and includes nested 8 deep. Each fault is raised as an EKVTModello carrying file, line, column and message. Nothing looks at what the resulting HTML asks of the layout. A nested table is laid out again for every width its cell is tried at, so each level roughly doubles the work. Every grid position costs memory even when a spanning cell covers it, and a word with no white space gets broken letter by letter. A template well under the character limit can therefore hang or exhaust memory in layout.

I want these layout limits declared as public constants next to CaratteriMassimi and RipetizioniMassime. That way the measuring code, the benchmarks and the docs all read the same numbers. They are TabelleAnnidateMassime = 3, ElenchiAnnidatiMassimi = 5, ElementiAnnidatiMassimi = 30, CelleUniteMassime = 100, CelleMassime = 30,000 and ParolaMassima = 2,000. Three of them get a comment relating them to the shipped documents: those use two tables deep and nine elements deep, and the yearly log has about 11,000 cells. The cell count is counted once for every table that holds a position, so nested grids pay for their depth.

The check has to run in two places. At compile time it runs on the template's own HTML, with each section read once and every value empty. When filling it runs on the finished document, where the message starts "documento troppo complesso" and points at the repeating section or the value that passed the limit. The old HTML state tracker in the implementation file can move into a separate measuring unit that both paths use. I considered raising the character limit's strictness instead. That does not help, because the cost here comes from structure, not length.

Callers need to tell "too big" from "still being written". The editor's save path wants to store half-finished templates with an unknown name or an open section, but refuse ones that could never print. So SKVTErroreModello gets a Limite flag, false by default, set only when a bound is passed. The save path then rejects and logs only those. The existing limits on size, section nesting and part nesting should set it too, since the header comment lists them among the limits.

Tests should pin each bound at its edge. A template at a limit passes and one just past it throws with Limite set and the right line and column. A syntax error leaves Limite false. Filled documents that cross CelleMassime through repetition also fail. The benchmark shapes for nested tables, spanned columns, long words and nested lists and blocks, each at its limit, should stay bounded in time and peak memory.